The Compare utility accepts a DOS device name such as NUL, CON or COM1 as either file to compare. A device has no bytes to compare, and a console or serial port can hang the comparison. A device name should count as "no file of this name", just like a missing file, so the user gets the usual not-found handling.

Today CompareFiles opens both paths with ::dos::Open in read mode through CheckIo and goes straight on to comparing. A path that resolves to a character device opens without complaint, so the comparison reads from NUL, CON or a port. The comment I'm writing assumes that Open already refuses FIFOs and other host nodes, so devices are the only opens that can still end up somewhere strange. I want to check that assumption against Open before I rely on it. After opening, I ask ::dos::IsCharacterDevice about the handle. If that call fails, or reports a device, I close the handle and return ::dos::err::kFileNotFound.

I put this in one small OpenFile helper rather than repeating the check after each Open. That way both operands behave the same. A device as the second file gets the existing "Cannot Find File" wait message and the first handle is closed. A device as the first file returns false quietly, like a missing first file does today. A test should pin three things: NUL or CON in either position returns false without reading; the device handle is closed; and ordinary files still compare as before.